The port-check tool and the record tool each print raw meter or record bytes their own way: one shows a carriage return as \r, the other as \x0D, and quotes and backslashes differ too. Both should render bytes identically, and the help text should say exactly which bytes get escaped.

Today each tool has its own file-local Visible. The port-check one writes \r, \n and \t as letter escapes, puts a backslash before a backslash or quote, and writes other bytes below 32 or at 127 and above as \xHH. The record tool's version escapes every byte below 32, every byte at 127 or above, and the quote and backslash as \xHH. Both comments say "above 127", but the test is byte >= 127, so DEL is escaped too. The record tool's usage text repeats that mistake, so I am changing it to "above 126". The two copies drifted because nothing ties them together.

Rather than pasting one copy over the other, I am putting a single tools::Visible in a common header and having each tool pull it in with a using-declaration, so the call sites stay as they are. Because one variant has to be chosen, one tool's output will change, and anything that parses that output probably needs a check. The includes the old code needed for snprintf may no longer be used in these files. Tests should cover bytes 31, 32, 126, 127 and 255, plus CR, LF, tab, the quote, the backslash and the empty string.